Option pages in the settings sheet have no tooltips. The main dialog's "Show tool tips" setting is ignored on them, and their hints do not follow a language change. Pages should show tooltips in the current language when that setting is on, and should drop them when it is turned off. This should also hold when the sheet window is built again after OK or Cancel.

Today OptionPage::SetLanguage only applies the dialog texts for definition_.textsId, and EnableTooltips is an empty stub. So a page never registers tooltips and never translates them. The sheet host already knows the "Show tool tips" setting. I'll give the page a small AreToolTipsShown helper that returns false when there is no sheet_, so a standalone page behaves like tooltips are off. SetLanguage then sets both control texts and tooltip texts through one call with the setting. EnableTooltips sets the tooltip texts when on and removes the tooltips when off. Both keep the early return when window_ is null.

The tricky case is creation. A sheet window made again after OK or Cancel gets fresh page windows without a tooltip control. Activate is the natural hook: if the window has no tooltip control yet, create one, and if the setting is on, add the tooltips and then set their texts. Later activations skip this because the control already exists. The header comments need updating to match. Tests should cover a page without a sheet, toggling the setting, and a language switch.